The wording for account and scope labels, such as the "whole computer" option name and the note that including another user asks for a password, currently lives in the app layer. It is reached through a screen-specific accessor. Disk naming is handled separately, as a function of the data volume. The settings screen, the start screen and the account chips should all draw this shared vocabulary from one core-level source. That way, every screen phrases these things the same way, and non-UI code can use the same terms.

Right now SettingsView includes "app/Words.h" and calls screenWords() in three places. It uses matchSystem for the first theme tile label, wholeComputer for the "mac" segment of the scan scope control, and asksPassword for the account line built by accountLine(model_.users, ME(), ...) in refresh(). AccountChip and StartView use the same accessor for their tooltip and scope labels. StartView also builds its disk label with diskName(Platform::current().dataVolume) from a separate app header. The vocabulary sits in the app layer even though it isn't really screen-specific.

I am moving it into core under "core/Words.h", with a words() accessor. In this file that means swapping the include and the three calls. The password note is renamed from asksPassword to passwordNote, so refresh() needs the new field name. I don't simply keep screenWords() as an alias. A single name avoids two paths to the same strings. The rename also makes the field read as a note appended to text rather than a question.

StartView now calls diskName() with no argument, which suggests the volume lookup moves inside core. That file also ends up including "core/Words.h" twice, which is harmless but worth tidying. I still need to check that every other user of the old header and of screenWords() or asksPassword is updated, and that the build files drop the old app sources. A test should pin down that words().matchSystem, wholeComputer and passwordNote keep the same text the screens showed before. It should also check that the account line and the chip tooltip still end with the password note.